In a long book the chapter menu overflows the screen: it sprouts extra columns off the edge, a wheel notch moves just one item, and it always opens at the top. This leaves distant chapters hard to reach. The menu should stay one scrolling column, scroll like a list, and open with the current chapter selected in the middle.

Today the menu-item array only keeps captions and builds actions lazily in Materialize when the menu is about to show. It has no say in layout, so Qt's default adds columns once the menu is taller than the screen. I want one opt-in call on the array that takes a callback returning the current item, or -1 for none. The first call puts a proxy style that turns on SH_Menu_Scrollable over a fresh copy of the application's style, so the menu still looks the same. It also installs an event filter on the menu. Later calls only swap the callback.

The filter handles three events. On Show, it selects the current item, which centres it, and then selects it again through a queued call, because opening from the keyboard picks the first visible item afterwards. On Hide, it resets the active action to the first item so a very long book isn't laid out again when the menu reopens scrolled. On Wheel, it replays the event so one notch moves wheelScrollLines items, with a wheeling_ guard so the replayed events are not caught again. The header needs <functional>, a forward declaration of QWheelEvent, and the eventFilter override. Tests should check that an out-of-range index selects nothing, that the current chapter is active after the menu shows, and how far one notch scrolls.